The desktop clock's settings panel gives no way to reach calendar-server synchronization, although the diary's menu and the command line will both offer it. The panel's row of small buttons should include "Sincronización…", so the clock window can open the sync window as well.

SettingsPanel builds a row of 22×22 ImageButtons: Image2, backupButton, Image3, and the close button Image5[0]. It sizes them all in one loop over an initializer list, and then lays Image2, backupButton, Image3 and autostartCheck into the `buttons` layout. Backups already follow the shape I need. The panel creates a public button, and Form9 connects its clicked signal to the action. I'll do the same for sync: a public `syncButton` member using the "widget-sync" icon and the tooltip text "Sincronización…", with an object name so style sheets and tests can find it. Form9 then opens SyncWindow modally from that click. I prefer this to handling the click inside the panel, because the panel only holds widgets and does not own the diary.

I need to add the button to the sizing loop, or it will come out larger than the others. I'm placing it right after backupButton, since both are data-maintenance actions. The "widget-sync" icon resource probably still needs to be checked. A test should find "syncButton" by object name and check that it is 22×22, that it sits in the row right after backupButton, and that clicking it opens the sync window.